The functions that hand out the shared catalogue state and the plot-colour state are called Catalogue() and PlotColours(). Those names read like the domain objects themselves rather than accessors to process-wide singleton state. That is confusing, especially next to real domain types and functions with similar names. The accessors should be renamed so their purpose is obvious, and every caller, test and benchmark should be updated to match.

Right now PlotColours() returns a function-local static PlotColoursState. Catalogue() likewise returns the shared catalogue state, which carries members such as glassCache and analysis. Callers reach through them everywhere: CurrentScheme, LogScheme, LoadPlotColours, SetPlotColourScheme, the cachePosition overloads of GlassPlotColour, StatusColour, MakerColour and ParamColour, CustomPlotData::Build, ComputeRangeStatistics, and the glass-map and plot-colour tests and the benchmark. The bare names hide that these are global mutable singletons. I want call sites to say so plainly, so I'm renaming them to ThePlotColoursState() and TheCatalogueState(). I'm keeping them as accessors rather than turning them into injected references, because that would be a much larger redesign.

This is a pure rename, so behaviour must not move. ResetPlotColours() still assigns a fresh PlotColoursState, and tests still set current.Kind and colourLog directly. Some of the one-line GlassPlotColour and StatusColour wrappers get longer under the new name, so I'll rewrap them. The declarations in the headers need the same rename, and I still need to grep the rest of the project for remaining Catalogue() and PlotColours() callers. The existing tests already cover this. If they and the benchmark compile and pass unchanged apart from the names, the rename is correct.